The drill screen's class and header still carry an opaque form name, MainFrm in drill/main_frm.h, which says nothing about what the screen does. Readers of the app, tests and benchmarks should see a name that plainly marks it as the drill screen, with no change in behaviour.

The drill screen class is MainFrm, declared in drill/main_frm.h. It gets built by openDrill and cast from stage.current() in the fixtures, the whole-run test, the keyboard e2e test, the standalone driver and the benchmarks. I'm renaming the class to DrillScreen and the header to drill/drill_screen.h. That means every include and every qobject_cast, pointer member and return type has to move along with it. In this test fixture that is the include, the QPointer member and the cast after activatePending. I'll put the new include before drill/equation.h so the includes stay alphabetical.

I'm keeping the object name passed to Screen as "MainFrm", because the e2e test still waits on that string through waitForScreen, and the widget object names stay untouched too. So this is a pure rename. The existing tests should pass unchanged, and qobject_cast to DrillScreen should still find the drill once the run has started.